Every time the text file writer saves a file, it truncates it and writes it again, even when the new text (with its "\n" turned into "\r\n") is exactly what the file already holds. The file's modification time therefore moves on every run, so anything that judges staleness by timestamps, such as dependency checks, probably sees the file as changed and does needless work. When the content is unchanged, the writer should leave the file alone. When it differs, it should replace it. Files that can be written but not read must still work, and errors must still show up when the file is closed.

Today the Buffer behind TextFileWriter gets a descriptor from openTruncating, which opens the file with O_WRONLY | O_CREAT | O_TRUNC. The old contents are gone before anything is written. flushBuffer converts each "\n" to "\r\n" and writes the converted text whenever the 8 KiB put area fills, on sync, and once more in closeFile. Because truncation happens at open, the file cannot be compared with the new text at any later point, and its timestamp changes on every run.

My plan is to stop writing while the stream is in use and to gather everything instead. A collect step appends the converted put area to a text_ string and resets the put pointers. overflow calls it, so overflow can no longer fail, and sync just reports whether the file is open. At close I collect what remains, then check whether the file already holds text_. The cheap test comes first: fstat, and compare st_size with text_.size(). Only when the sizes match do I pread the whole file from offset 0, retrying on EINTR and treating a short read as "different". If the contents match, nothing is written. If they differ, replaceContents calls ftruncate(fd_, 0) and then uses pwrite at explicit offsets, so the file position never matters. Any failure sets failed_, as does a failing close, and close reports failed_ as before.

For the comparison to work, the file has to be opened O_RDWR | O_CREAT without O_TRUNC. Some files can be written but not read, so if that open fails I fall back to the old truncating write-only open and record that the descriptor is not readable. In that case the comparison and the ftruncate are skipped, and the text is simply written. I considered writing to a temporary file and renaming it over the target, but that needs write access to the directory and replaces the inode, so it would not keep the existing file's permissions and links. Keeping one descriptor and comparing in place stays closer to what the code does now.

There are edge cases. If the file does not exist yet, O_CREAT makes it empty. With non-empty text the sizes differ and the text is written. With empty text the empty file simply stays. If the new text is shorter than the old file, the ftruncate takes care of the leftover tail. If fstat fails, I write. The whole output now sits in memory until close, which I accept for text files of this kind. Nothing reaches the disk before close any more, so flush or endl no longer make partial output visible. I still need to check whether any caller reads the file back before closing it or relies on an early flush.

In the constructor, openErrno has to be captured right after the open, before make_unique builds the Buffer, because the allocation could disturb errno. That is why I compute the opened file first, save errno, and only then create the Buffer and call init. The error message for a failed open stays tied to the open itself.

A test should check several things. Writing identical text twice must leave the modification time, and ideally the inode, unchanged. Writing different text must replace the content, and shorter text must shrink the file. Line endings must come out as "\r\n". A write-only file must still be written correctly. Writing to a path that cannot be opened must set failbit with the open's errno. sync should return 0 on an open stream and -1 after close.